The test double for the main window no longer covers everything the window interface now offers. The layout editor needs its own menu bar in place of the main one. It needs menu items that can be added later and hidden, a modal layout chooser, an information strip across the top of the board with values and typed text, and a way to send the keys back to the board. The fake window must support all of this and record it, so the editor's flows can be tested without a screen.

The fake window implements the platform window interface and records what the program asks of it. Today it stores menu items from SetMenus in a map by id and tracks enabled and checked state. It stores the popup, the games panel and the dialogs it was asked to show, and it runs duringDialog inside modal calls such as ShowAbout. The interface is gaining pure virtuals for the editor: AddMenuItems, ShowMenuBar, SetVisible, ShowLayoutChooser, ShowInfoStrip, SetInfoValue, InfoText and FocusBoard. The fake won't compile until it overrides each one, and tests need somewhere to inspect the results.

I keep each override as thin state. AddMenuItems merges into the existing items map by id, so later items sit beside the ones SetMenus made. ShowMenuBar just remembers the bar, starting at Main. SetVisible goes into a separate hidden map instead of a new MenuItem field, because MenuItem is shared platform data. FocusBoard counts calls. The info strip keeps its field list and a map of values. ShowInfoStrip clears the values, matching the interface's promise that fields start empty. InfoText returns an empty string for a field never set, so it does not insert into the map from a const method. ShowLayoutChooser is modal, so a std::function script lets the test play the player's part on the model. It counts openings and then calls duringDialog like the other dialogs. With no script the chooser simply returns, as if closed at once.

Tests should pin down a few things. Opening the editor switches menuBar to Editor and shows the strip with its fields. Typed text set through infoValues is read back by InfoText. A chooser script's choice reaches the editor, and chooserOpenings counts each opening.